The image cache reads its disk entries through the network disk cache, which opens each entry file by name. If something other than a normal entry sits at that path, such as a FIFO, a device node or a very large file, looking up or reading a cached image can block forever or read without limit. This can stall image loading. A lookup of this kind should end quickly and be treated as a miss. The odd name should be cleared so the image can be fetched and cached again, while normal entries keep working as before.

Today `readFromDisk` goes straight to `m_disk->metaData(url)` and then reads the data. `isInDiskCache` is just `m_disk->metaData(url).isValid()`. Both hand the URL to the disk cache, and the disk cache opens its entry file by name without first checking what kind of file it is. The defaults loader has the same problem with QSettings, which would wait on a FIFO or read a device for ever, so it reads the bytes as a stored file first. I want the image cache to look at the entry file before the disk cache touches it, and `core::StoredFile::check` with a byte limit looks like the right tool for that.

The disk cache gives no hook for this, so I have to work out the entry path myself. The path is the cache directory, then `data8/`, a hex subfolder taken from the last character of the id modulo 16, and then the id plus `.d`. The id is the SHA-1 of the URL with password and fragment cleared, with its first eight bytes read as a qint64, written in base 36 and cut to eight characters. This has to match the naming the disk cache itself uses, so I still need to check it against the Qt version we build with, including the byte order of the memcpy. Putting the lookup on a worker thread with a timeout would also avoid the stall, but the thread could stay stuck on the open, so a check before the open is simpler.

An entry is accepted when the status is `Read` or `Missing`. A missing entry just means nothing is cached, and the disk cache can report that on its own. The limit is `kMaxImageBytes` plus 64 KiB, because the entry file holds the headers as well as the picture. If the check fails, `readFromDisk` removes the name with `QFile::remove`, which does not open the file, and returns `std::nullopt`. `isInDiskCache` is const and only reports false. Both need `QCryptographicHash` and `<cstring>`.

Tests should put a FIFO at the computed path for a URL and check three things. `isInDiskCache` returns false without blocking. `readFromDisk` returns nothing promptly. The name is gone afterwards. An oversized regular file should be rejected in the same way. It also matters to show that the computed path is the one the disk cache really writes: store an image, check that the file exists at that path, and read it back normally.